The shell's database holder still has the opaque name TDMCapaSistema, in a header of the same name. Code and tests that build a main window have to spell that name out, which says nothing about what the class is. Give it a descriptive English name everywhere it is used, including this item-scenario test fixture, with no change in behaviour.

This test's Scenario fixture includes "shell/tdmcapasistema.h" and holds a TDMCapaSistema member named capa, built with nullptr and the connection name "ItemScenario". That member is what TFormPrincipal and the dialogs take as their database source. The class is being renamed to ProgramDatabase, and its header becomes "shell/programdatabase.h". So every fixture that builds one has to switch both the include and the type, or it stops compiling. Inside the shell dialogs the same cleanup renames m_dm to m_database and gives widgets descriptive member names.

In this file I only change the include and the member's type. The constructor arguments and the name capa stay as they are. Renaming capa would only churn the test without any gain. The other test fixtures get the same two edits. No new test is needed: if this scenario compiles and still passes, that shows the rename changed no behaviour.